The thumbnail dials on the appearance panel's cards each fill their own square with a fixed theme colour, on the assumption that every card is a plain face of that one colour. That assumption is fragile. Wherever the card beneath is not exactly that colour, the thumbnail probably shows as a mismatched block, and the dial carries an extra option just for this case. I want thumbnails drawn like any other dial, over whatever lies beneath them. Two things must keep working: a thumbnail scrolled out of sight costs nothing on a tick, and when it comes back it shows the present time, not the time when it left.

Today `DialWidget::setBackdrop` stores an optional `ThemeColor` and turns on `Qt::WA_OpaquePaintEvent` when one is given. `paintEvent` then fills the whole rect with that colour before the painter draws the scene, and a suspended dial fills the rect and stops there. `AppearancePanel::fill` gives every card thumbnail `ThemeColor::Bg2`. The gain is that a tick repaints only the thumbnail and not the card beneath it. The cost is that the dial paints a square that has to match its surroundings exactly, and the code cannot enforce that. I would rather pay the card repaint than keep a special case whose only job is to hide what lies beneath. I could have kept the option and made the colour follow the card, but that still ties the dial to its surroundings.

So I remove `setBackdrop`, `m_backdrop`, the `ui/theme.h` include from the header, and the call in `AppearancePanel`. Anything that reached `ThemeColor` only through this header will need its own include, so I should check other includers. `paintEvent` becomes simpler. A suspended dial returns without drawing, and an active one rebuilds if it is stale or the second has changed, then paints the scene. The out-of-sight path does not depend on the backdrop: `lastTickRegion()` is empty when nothing of the widget is visible.

The old test asserted that the face was never repainted and that the screen matched what was repainted. Both relied on the opaque attribute, so they go. The test should instead pin down what still matters. After a couple of ticks in view, `lastTickRegion()` is non-empty. Once the face is moved below the window's edge, ticks cause zero paints and leave an empty region. After the face moves back in view, grabbing the thumbnail should match a grab of a freshly built dial with the same geometry, translator and style. That is what shows it draws the current time and not the one it had when it left.